The main window and the command line each work out on their own how to list a folder of the current recovery result. Each builds its own FAT directory reader and listing setup, and decides NTFS versus FAT in its own way. They also disagree on when a folder counts as deleted. The window builds this setup in two places, once for small folders and once on the populate worker. Folder listing and the deleted-folder test should live in one place, so that the window and the command line always show the same rows and icons.

Today `MainWindow::showFolder` checks `context_.activeLayout.kind == "NTFS"` and then builds a `DiskFatFolderReader`, a `FolderListSources` and a `FolderRowStyle` before it calls `ListFolder`. When the walk is over `populateThreshold_`, it passes the `ntfs` flag to `startPopulation`, whose worker lambda builds the same three objects again with the stop token. The command line's `FolderLister` holds its own copy of that setup and has its own `IsNtfsResult`. So there are three copies of one recipe. One of them can pick up a new source or style field while the others miss it, and the window and the command line would then disagree on what a folder holds.

I'll move the recipe into a small shared lister in the search layer. It is built from the `RecoveryContext` and owns the FAT reader, the sources and the style. It answers `rows(item, stop)`, with the stop token defaulted. `IsNtfsResult` moves next to it so the window can keep using it for the walk estimate. The sources keep a pointer to the lister's own reader, so copying must be forbidden, or the copy would point at the original's reader. In the window the lister is built inside the worker lambda, as the reader is today, so no shared state crosses threads beyond the context. The comment above `startPopulation` says the window is disabled until the rows arrive, and that is what keeps this sound. `startPopulation` loses its `bool ntfs` parameter, and the declaration in the window header changes with it. The command line's `FolderLister` becomes a thin wrapper around the shared lister and keeps its `files` filter.

I could have kept a helper that only builds `FolderListSources`. But the sources must not outlive the reader they point to, so one object that owns both is the cleaner choice.

The deleted-folder test gets the same treatment, with one difference to note. The window's local `IsDeletedFolder` returns true if any node for the item is deleted. The command line looks only at the first node. I'll put one `isDeletedFolder` on `FolderTree`, using the first-node rule, and have both callers use it. For an item whose first node is live but a later node is deleted, the window will now show the normal folder icon instead of the deleted one. I accept that so both views agree. It is worth checking whether such items really occur.

After the move, the window file no longer needs `browse/fat_folder_reader.h`, and it takes the new header in its place. The `fillResultTree` icon choice calls the tree method directly.

Tests should cover a few things. For an NTFS result and for a FAT result, the shared lister's rows should match what `ListFolder` gave with the old hand-built setup, subfolders first and then files. The command line's `files` should still drop the folder rows. A stop token that is already requested should end the listing early, as before. `isDeletedFolder` should return false for an item with no nodes and should follow the first node's `deleted` flag. A case with mixed nodes should fix the rule in place.